Nothing checks the app's content security policy today. A later edit could let inline scripts, eval or outside origins back into the web view, and nobody would notice. Imported data is shown there, so we want a unit test that fails if the policy allows any of these. The only exception is inline styles, which the interface sets itself.

The app config tests cover the updater key and the update address, but not the policy string handed to the web view, which the config probably holds as content_security_policy (I still need to confirm its exact name and that it converts to std::string). I want the test to read the policy the way a browser does rather than compare it to one fixed string. A fixed comparison would break on harmless reordering and would say nothing about why a change is wrong. So I split on ';' with getline, take the first word of each piece as the directive name, and skip empty pieces so a trailing semicolon is fine. Every other word must come from a small set: 'self', 'none', data: and blob:.

'unsafe-inline' is accepted only under style-src, and the failure message names the directive. 'unsafe-eval', wildcards and any host are not in the set, so they fail with a message saying which directive allows which source. I also record the directive names and require default-src, script-src, connect-src and object-src. Without that check, the test could pass just by dropping a directive and falling back to weaker defaults. The test needs set, sstream and string.